When a database statement fails because another program keeps the data file locked, the program ends with only the engine's terse words. The user should be told plainly that another program holds the file, so they can close it. Start-up should also lock the data file before reading it. The failure message should still appear when the main window is already closed.

Today the failure handler installed by InstallDatabaseFailureExit shows Ui(179) followed by FailureReason(e) and calls std::exit. A busy lock reads the same as any other failure, so the user can't tell that closing another program would help. The file lock lives in a function-local static. Because of that, it is probably destroyed before DB during exit. Closing its descriptor would then drop the engine's own record locks while the connection may still be rolling back. For a new file, OpenDatabase takes the lock only after CreateDatabaseFile has built the file.

I'll have ESQLiteException carry the engine's result code, and IsBusyFailure will test it. A new DatabaseFailureText in the header will put Ui(200) before the reason when the failure is busy. I'll make the lock a global defined before DB, so it is destroyed after DB. The existing-file path, meaning lock, open, layout check and backup, moves into OpenExistingFile, which returns false when the program should end. The message box takes no parent when the window is hidden. Tests should cover three things: a busy failure yields the extra text, other failures yield none, and the creation path holds the lock before the file can be seen.